Many GUI test classes repeat the same initTestCase: call DbTestCase::initTestCase() and then createWindows(). Each of them also includes the startup header just for that. I want the "database plus application windows" setup declared once and reused, so new window tests cannot forget it or drift.

Today TestHourWork, like TestStaff, TestProcesses, TestItems and the others, derives from DbTestCase. Each class overrides initTestCase to call the base version and then createWindows(), and it includes app/Startup.h only for that call. I want a shared base class, WindowsTestCase, that does this in its own initTestCase. Classes with no extra setup then drop the override entirely. Classes that need more, such as TestTimesheets and TestReports with their export directory, call WindowsTestCase::initTestCase() first. A free helper would still leave the override in every class, and a flag on DbTestCase would mix the plain database tests with the window tests.

Edge case: the init() slots still call DbTestCase::init() directly. That works only if WindowsTestCase derives from DbTestCase and adds no per-test behaviour, which I need to confirm. It probably lives in the fixture header, so Startup.h can leave the tests. The existing suites should pass unchanged; the windows must still exist before the first test slot runs.